The name-based file identity lookup runs its own lstat (or CreateFileA on Windows) just to read device and inode. Callers that already hold a stat result cannot reuse it. They need a second lookup, which can disagree with the first if the path changes in between. Identity should be derivable from stat data the caller already has.

Today `IdentityOfStat` sits in an anonymous namespace and only serves `IdentityOf` (via fstat) and `IdentityOfName` (via lstat). `IdentityOfName` returns an errno-style code, and on Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. A caller that has already called lstat or fstat on something probably pays for a second system call, and between the two the path can be swapped. I will move `IdentityOfStat` out of the anonymous namespace and declare it in the header for non-Windows builds. A forward declaration of `struct stat` in the header keeps `<sys/stat.h>` out of it. I will then drop `IdentityOfName` on both platforms instead of keeping a by-name wrapper alongside.

Every caller of `IdentityOfName` still needs a look. POSIX callers should switch to their own lstat plus `IdentityOfStat`. Windows callers need another route, since the new function is POSIX-only. The `IdentityOf` doc comment narrows to open files. Tests should check that `IdentityOfStat` on an fstat result matches `IdentityOf` for the same descriptor. They should also check that lstat on a symbolic link yields an identity different from its target's.